When a response point sits under one wheel of a multi-wheel load but lies so far from another wheel that the distance to that wheel has no result, the report prints the point as if it had a full answer. The value it gives holds only the first wheel's share. The point should instead be named as having no result at every depth, the same way as a point that no wheel reaches. This matters because a partial superposition looks like a valid response and would mislead anyone reading the table. The run should still end normally.

The existing no-result tests cover a point that lies 1E+8 in. from the load and so has no result for any wheel. That case is already named in the table with the no-result marker. What is untested, and probably wrong, is the mixed case. There the point is directly under the first wheel, so that wheel gives a clean result, while the second wheel is 1E+8 in. away, so only its share is missing. My reading is that the superposition keeps the wheels that did produce a value and drops the one that did not. The row then prints a number that is really a partial sum. The rule I want is strict: if any wheel's share at a point has no result, the whole point has no result. Printing a truncated sum is worse than naming the point.

The fix belongs in the code that sums wheel contributions. I still need to look at that path to confirm where a missing share is dropped rather than carried. In this test file I only need a way to build the mixed case. The `Tandem` helper hard-codes the wheel spacing as 48. I'm giving it an optional `apart` string that defaults to "48", so `IsNamedUnderSeveralWheels` and any other callers keep producing the same input.

The new test, `IsNamedWhereOnlyALaterWheelHasNone`, runs `Tandem("0  0", 1, "1E+8")`. That gives one response point at the origin, under the first wheel, with the second wheel 1E+8 in. off. It asserts a normal run end and exactly two table rows, one for each evaluation depth, 0 and 5. Each row must be point 1 and its depth followed by `kNoResult`. Checking the full row text matters, because a row with any number in place of `kNoResult` means the partial value has leaked through.